When the download tool cannot open a serial port on Linux, the user sees only "Port Open Fail". They get no hint about why. The most common cause by far is that the account is not in the group that owns the device node, such as dialout. Users are left guessing, or they run the tool as root. The "Port Open Fail" box should stay as it is. When the real cause is a permission refusal, a status line should follow the box. It should name the device, name the owning group if there is one, and say how to get access.

Right now CPosixSerialDevice::Open returns only a bool. Four paths fail silently. First, the lease cannot be acquired. Second, ::open itself fails. Third, flock finds the port locked. Fourth, Configure fails after the port is already open. Once Open returns false, errno has usually been overwritten, or in the lease case it was never set for our path. So nothing above the device can tell a refused permission apart from a missing or busy port. CSerialPort::OpenDevice and the download start code have no way to do better than "Port Open Fail".

My plan is to have the device remember why its last Open failed, as a small classification reached through a new virtual LastOpenError on CSerialDevice. The four kinds are PermissionDenied, Busy, NoDevice and NotUsable, with None after a reset or a success. For a failed ::open I map errno. EACCES and EPERM become PermissionDenied. EBUSY becomes Busy. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO become NoDevice, since EIO typically comes from a port node with no UART behind it. Anything else becomes NotUsable. A failed flock means Busy. A Configure failure means NotUsable, and I have to set it after Close(), because Close may reset state. I also clear the error at the start of every Open, so a success reports None.

The lease path is the awkward one. A lease can fail for several reasons, and the obvious fix would be to open the device again just to read errno. I don't want that, because opening a tty can toggle DTR/RTS on a port someone else is actively using. So I diagnose without opening. If stat fails, it is NoDevice. If faccessat with R_OK|W_OK and AT_EACCESS fails with EACCES or EPERM, it is PermissionDenied, and any other failure there is NotUsable. Otherwise the node exists and we may use it, so the likeliest story is that another holder has it, which is Busy. This is a guess, but it is a reasonable one, and it keeps the port undisturbed.

Above the device, CSerialPort records an OpenFailure carrying the error, the path, and, for a permission refusal only, the owning group found through DeviceAccessGroup. An empty path from the port map becomes NoDevice. CCommChannel gains a LastOpenFailure that defaults to None, so channels that cannot tell stay quiet. FakeChannel exposes a settable openFailure so the download start code can be tested without real devices. Any other CSerialDevice implementations, probably a Windows one and test fakes, will need LastOpenError too, because it is pure virtual. That still needs a check.

The test should cover TrialOpenPort with a failing fake channel. The "Port Open Fail" text and the Channel message box must come first and stay unchanged. Only PermissionDenied adds a third event, a status line. With a group, that line names the device and group and gives the usermod -aG command followed by logging in again. Without a group, it asks the administrator for read and write access. Busy and NoDevice must add nothing after the box.